Opening and closing a file set reports failure in awkward, scattered ways. Open returns a bare member count and leaves the reason in a separate accessor. Close returns only true or false, with failed flushes kept in two parallel lists of member indices and error codes. Each caller rebuilds its own "Failed to Open File …" text and has to guess from the count whether a partial set counts as a failure. Open and close should each return the failure itself: which file, what went wrong, the system's code and text, and every failed flush. Callers can then report it one way.

Today `FileSet::open` returns `memberCount_`. It records what failed in `openStatus_`. The main file failing sets it. So does an extension file failing for any reason except code 2 (not found). A lambda, `openOne`, opens a member and takes its size. A size failure turns the failure kind into `Size` and closes the handle. A flag, `incomplete`, makes a Repair open close everything and return 0. `close()` and `closeHandles()` return a bool. They push indices into `failedFlushes_` and codes into `flushErrors_`, and callers look the names up later. The caller code I can see shows the cost. `Run::open` compares the count with zero and then reads `openStatus()` separately. The survey's `checkOne` builds its own message from the status fields.

I want `open` to return a `Status` directly. That is the main file's failure, or the failure of an extension file that is there but cannot be opened, or nothing. An extension file that is simply absent is no failure. The count stays available through `memberCount()`, so a caller can still tell "nothing open" from "partial set". I considered keeping the int return and adding an out-parameter. But two channels that have to agree is exactly what is wrong now. I also split the body. `reset` clears state, `openFile` opens one file and returns a `Status` carrying `Failure::Open` or `Failure::Size` with the name, code and `errorText`, and `openMembers` walks the members. This lets each early exit return a status instead of setting flags and breaking. The Repair rule becomes "not ok and `memberCount_` is nonzero". That matches the old `incomplete` condition, because a failure at i == 0 leaves the count at zero.

For `close`, I return the first failed flush as a `Status` with `Failure::Flush` and the member's name, and collect any further failures in its `more`. The name comes from `memberNames_`, which holds one entry per opened member in order, so index i lines up with it. That removes both lists and their accessors.

Edge cases. Before, a main path too long for a name buffer opened nothing and left the status ok, so the caller saw a zero count with no reason. Now `openMembers` returns an Open failure on `path_` with code 0 and "name too long" text, so there is always a reason when nothing opened. An extension name that is too long, or reaching `kMaxMembers`, still ends the set quietly with `endError_` left at 0 by `reset`. The delta file is still tried after a failed main file, as before, and its own failure is still ignored. `kSectorSize` no longer lives in this file's anonymous namespace. It is still used for `totalSectors_`, so it probably needs to come from a shared header. That needs a look.

Callers need changes. `openReport` takes the status and uses `describe`, which I still need to check renders the same "Failed to Open File <…>, Status Code …" line as before. `Run::open` should take `opened` from `memberCount()` and pick `OpenFailed` or `DeltaFound` from the status. `Run::close` must use the returned status instead of the bool and the lists. `checkOne` now tests `!s.ok()`. Since it opens Unprotected or ExclusiveRead, a present-but-unopenable extension file now makes it report an error row where the nonzero count used to hide it. Any other user of `failedFlushes` or `openStatus` still needs finding.

Tests should cover these cases:
- A missing main file gives an Open failure, a zero count and a zero-member report.
- A missing extension file gives an ok status, keeps the earlier members and sets `endError()` to 2.
- A locked extension file gives a failure naming it. Earlier members stay open, except under Repair, where the count is 0.
- A size failure gives `Failure::Size` with the handle closed.
- An over-long main path gives the "name too long" failure.
- Two failed flushes give the first in the status and the second in `more`, each with the right member name.